The test that checks that opening the SDL audio output leaves the SIGINT and SIGTERM handlers alone probably fails to compile in this Qt-based test, which stops the whole test from building. It should build and check the same thing as before.

In signalHandlersAreLeftAlone the test puts SIGINT and SIGTERM in a local array named `signals`. It sets both to SIG_DFL with ::sigaction and saves the old handlers. Then it opens an SdlSoundPlayer, restores the saved handlers, and checks through `after` that each one is still SIG_DFL. The test uses QVERIFY, so it probably builds with Qt's keyword macros. In that case `signals` is a macro that expands to an access specifier, and the array declaration becomes invalid code. The logic of the test is fine. The problem is the name.

The smallest fix is to rename the array, and I'll call it `kinds`. I could turn off Qt keywords for the whole project, or undefine the macro here. Either would reach far beyond this test and could break other code that uses `signals:` sections. So renaming the local is the better choice. I'll update all three uses: the declaration, the call that installs SIG_DFL, and the call that restores the saved handlers. Nothing in the test's behaviour changes, so what it pins down stays the same: both handlers are still at their default after the output opens, and the device really did open.